The ODBC data source listing mislabels what it returns: the second value per source is the driver's name, yet it is called a description, and drivers come back as records with empty fields. The driver attribute lookup returns odbcinst.ini keys like "Setup" rather than connection keywords a source dialog can use.

odbcDataSources fills an OdbcSource from SQLDataSources, whose second buffer holds the driver's name, but stores it as `description`. For a scratch ini, the test expects "SQLite3" there, which is a driver, not prose. odbcDrivers wraps each name in an OdbcSource with an empty description and `system` false, which is just noise. odbcDriverAttributes parses the "key=value" attribute list from SQLDrivers, but those keys ("Driver", "Setup") describe the installation. They are not what belongs in a connection string.

I rename the field to `driver` and make odbcDrivers return plain strings. I replace the attribute parsing with a small set of connection keys per driver: a case-insensitive "sqlite" match gives DRIVER and Database, and anything else gets the usual server and credential keys. The declarations move into their own header, which the backend header includes, so the coming source dialog can use them. The test keeps its scratch ini and child exit. It pins the source's driver and the driver list, and it drops the attribute-key check.